Writing a bulletin into its temporary file and later putting it in place is done twice, once for the main bulletins and once in the period runs, and each copy has its own error reporting. The two copies are nearly the same and can drift apart. The same steps should be shared, so that a failed write is reported with the same message in both places. The previous bulletin should still be left in place when that happens.

In the main run, the color and plain bulletins are written to their temporary files with write(), and the error string is thrown away. The comment says a failed write is reported by the commit. Later, the file-local commitOutput calls commit({}, error). On failure it prints "Couldn't write <name> file: <error>" followed by "The previous <name> is left in place." PeriodRuns::finish does the same thing: it calls write() on colorOut and plainOut with a throwaway error, and then a lambda, commitBulletin, repeats the same message and sets written to false. That lambda also reuses the outer error string, which the other fail paths share.

I want two small shared helpers in a new run/staged_output header. stageOutput writes the bytes and leaves any failure for later. putInPlace takes the output stream, the OutputFile and a name, commits, prints the existing message on failure and returns whether it worked. I keep the two steps apart instead of merging them into one call, because the bulletins have to reach their temporary files before the snapshots and JSON are synced and renamed. The ordering comments depend on that split. In finish, the error string moves down to where the fail lambda needs it. Its parameter gets renamed to error, which is clearer now that there is only one error in play.

Edge cases: a write that fails must still come out at the commit. It must print both lines, and the previous file must stay untouched. A test should force a write failure for a regular bulletin and for a period bulletin, then check for the identical two-line message and a return value of 1.